The race loop does not handle replays in the way its documentation needs to describe. A replay the player picks in the menus is not loaded into the race, so its header and players never become the race's. A failed load gives the player no message. Recordings are not reset between restarts, and replay memory is not released when the run ends. The loop should load a chosen replay, and when that fails it should say so and run no race. It should start a fresh recording at each run that is not itself a replay, and free the replay at teardown, so that restarts and later runs begin clean.

The documented sequence in RunRaceLoop clears the input's mode word, the quit byte and the set-up sheet's flag at step 4, then hands the window to the input and starts sound. Step 8 already says that a replay loaded from a file makes the race a replay. Nothing before that step loads the file the menus chose, and nothing ties the replay system to the application's race header. Step 9 touches only the input's pause, the music, the championship times, the network meeting and the race start. Step 15 deletes the race without releasing any replay state.

I'll put the replay set-up inside step 4, after the mode word is cleared and before the quit byte. The replays take the application's race header as their description for the run. A chosen replay is then loaded, and its header and players become the race's. Loading has to happen before the race is created at step 5, because creation depends on the header. A load failure shows a message box and no race runs; it must not fall through to create a race from a half-filled header. At each run (step 9), the replay is freed unless the race is one, so a restart begins a new recording instead of appending to the old one. Step 15 frees the replay beside removing the targets, so nothing leaks into the next session.

The racesim tool gains replay_save, replay_play and an input script, and it probably drives this same path, so its results (replay_frames, replay_error) should stay consistent with the steps here. Tests should pin down three things: a failed load runs no race; a restarted non-replay run records only its own frames; and a played replay keeps its data across restarts.